The installer only knows how to install for the whole machine. It creates folders with the administrators' Program Files access, keeps its recovery log under HKEY_LOCAL_MACHINE, and schedules held files for deletion at reboot. A user without administrator rights needs a per-user installation that keeps everything in the user's own places. In that mode, /allusers=1 should be reported as having no effect rather than silently ignored.

Right now PrepareFolder builds its security descriptor from win::kProgramFolderSddl unconditionally, so every level it creates gets the administrators' ownership. For a per-user run that is the wrong owner. The transaction log is hard-wired to HKEY_LOCAL_MACHINE and kLogKey, and the replaced-file cleanup calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. A user without rights can do none of these. Adding an allUsers-or-not branch at each site would scatter the same decision across files. I'd rather have one description of where this run puts things, reached through Places(). It would carry the folder SDDL, the log root and key, whether restart deletes are allowed, and whether links go to all users. Each caller then just asks it.

In RunInstall, request.allUsers can still be set on a per-user run. I'll write a journal note saying /allusers=1 has no effect there, and I'll put it after the point where nothing makes the installation fail. Registration tests now need to pass an explicit machine set of places to reg::RegistrationPlaces. Tests should check that a user's run gets the user's own SDDL and HKCU log key, and that held files are journaled as left, not scheduled.